Grey textures show up red in the viewer. A legacy DDS file stored as a luminance format, or a single-channel PNG or other image file, comes out on screen as shades of red instead of grey, because its one channel is treated as red. Grey images should look grey, with the value appearing equally in red, green and blue and alpha at one. This matters because grey maps are common, and a red tint misrepresents the asset.

In the DDS layout reader, a legacy header goes through DdsLegacyFormat(pf), which maps luminance pixel formats to one-channel DXGI formats such as kDxgiR8Unorm or kDxgiR16Unorm. After that mapping, nothing records that the source was luminance. DdsCreate then builds a GpuTextureDesc with only format and size, so the GL texture samples as red with green and blue at zero. The WIC image path has the same problem. A one-channel image is uploaded into a one-channel format and shows as red.

I would rather not expand the pixels to RGBA on the CPU, since that costs memory and upload time. Instead, ReadDdsLayout notes in DdsTextureLayout.luminance when the legacy pixel-format flags include kDdsLuminanceFlag and the resulting format is R8 or R16. The R-plus-G two-channel case, which maps to R8G8, stays colour-as-stored and does not get the flag. DdsCreate passes this through as a new GpuTextureDesc.greyFromRed flag, and GpuDevice::CreateTexture applies a RED, RED, RED, ONE swizzle. kA8 keeps its own alpha swizzle and is never overridden. The WIC loader sets the same flag for single-channel images unless they were widened to kRgba8. Extended DX10 headers keep their explicit format unchanged.

For tests, the legacy-format table test should check that luminance is true only for the one-channel luminance entries. A render scenario should load a grey PNG on a white Lambert quad and check that the centre pixel has nearly equal red, green and blue.